The C++ sources and tests are wrapped to a narrow column limit, so short calls, comparisons and initialisers get broken across lines awkwardly and are hard to read. I want the code reflowed to a wider line length, with no change to what any of it does.

Today the formatter's narrow limit forces splits that hurt readability. In one test, the bans.txt expectation puts the UTF-8 byte-order mark literal on one line and the rest of the bytes on the next. Elsewhere, single-statement helpers such as `reply` take four lines, and record::Act initialisers list one field per line. With a wider limit, most of these fit on one or two lines. This is purely a layout change, so I reformat the whole tree in one pass rather than hand-editing single spots. That keeps the style consistent and means later formatter runs do not churn.

The bans.txt comparison needs care. The mark ends in `\xBF` and the next literal starts with `0`, which is a hex digit. If the two literals were ever merged into one, the escape would absorb that digit and change the expected bytes. So they must stay as two adjacent literals, even when they share a line. Long raw byte strings, such as the status header in the rcon test, may now run past the limit. The formatter leaves string literals unbroken, so that is acceptable. Nothing new needs testing. The existing tests should pass unchanged, and every expected value must remain byte-for-byte identical after the reflow.